The history panel still builds its own SQL against the xml table to read a document's modelo, situacao and authorization, awareness and conclusion dates. Queries on that table are meant to live in one place in the data layer, so changing the table doesn't mean hunting through UI code.

In TPainelHistorico::Mostrar, after clearing FAguardando and FLinhas, the code runs an inline select on FDQuery2 for modelo, situacao, dataautorizacao, dataciencia and dataconclusao by id. If there is no row it closes the query and returns. The rest of the panel reads those columns from the result. Other screens and the CLI are getting the same treatment, so the xml table's SQL ends up in the data layer's documents-xml module. I'll add a named selector there that takes the query and the id, and call it here. That way the panel stops knowing column names and parameter spelling.

The selector has to return the same columns in the same order. The later code probably reads by position or by name, and either way the result must match. I also leave the no-row path alone: it still closes and returns. A test should confirm that a known id fills the panel exactly as before, and that an unknown id leaves it empty.